The free-text pick lists in the food and feed sample editors and in the food and feed template editors should store what they show. A value already held, whether from an import, a template or an older version, must appear exactly as stored. Whatever the user types or picks from the list must be saved exactly as it then appears on screen. The upper-case entries show and store capitals; the others keep the user's own case. If the screen and the record disagree, users sign off one thing while another is saved and exported.

There are four editors with pick lists: TSampleEditFrm, TSampleEditAnimalFeedsFrm, TSampleTemplateEditFrm and TSampleTemplateEditAnimalFeedsFrm. Each one hosts several TzqcxDBComboBox controls bound to free-text columns such as BRAND_NAME, FOOD_DESCRIPTION, MANUFACTURER, DISTRIBUTER, IMPORTER, SURVEY_NUMBER and BATCH_NUMBER. Some of these entries are meant to force capitals and some are not. The likely fault is that case conversion happens in one place but not the other. The display might upper-case text that the record keeps in mixed case, or a loaded value might get rewritten just by being shown. Either way, the text box and qryData_ drift apart. I still need to confirm exactly where the combo applies its casing. Whatever the fix turns out to be, this test file has to pin the behaviour down across every control, not just one.

I am writing it as one data-driven test and not one test per editor. The rule is the same everywhere, and only a single flag changes from row to row: whether the entry takes capitals. The table pairs each editor's object name with the column it is bound to and that flag. The flags differ between editors for what looks like the same field. The food sample's brand name and importer are capitals, but the feed sample's feed name and importer are not. The food template's brand name and description keep the user's case, while the food sample's are capitals. Listing every pair makes each of those choices explicit, so a later change to one control cannot quietly shift the others.

The test seeds the record with the mixed-case value "Kept As Stored". It first checks that both currentText() and qryData_ show it untouched. This holds even for the capitals entries, because a stored value must never be rewritten on load. The food and feed samples are inserted straight into SAMPLE and opened through their defaults objects. The food one uses `uuid` and the feed one uses `Uuid`, so the two cases need separate branches. Templates go through insertTemplate and openEditor, which the file already has.

One edge case is the survey reference. It only takes input once the sample is part of a survey, so the test puts qryData_ into edit and sets REASON__CODE to "S" and FLAG_SURVEY to "T". It then calls VerifyAll and asserts that the combo is enabled and that its line edit is not read-only. Doing this for every row is harmless and keeps the test body uniform.

Both input paths get covered. For choosing, I replace the list with a single mixed-case item, clear the selection, focus the combo and press Down. For typing, I clear the line edit and type "typed Here". The mixed case of both strings catches a fault in either direction: a missing upper-casing in a capitals entry, or an unwanted one in a free-case entry. After each action, both the displayed text and the stored column must equal the expected form. The test then cancels the edit so nothing leaks into the next row.

The test needs the TzqcxDBComboBox header for findChild. Each lookup is wrapped in QVERIFY2 with the control name, so a renamed object fails with a clear message instead of crashing on a null pointer.